Several report and lookup screens each wire their date pickers to a refresh by hand. The calendar clicks are queued so the picker already holds the chosen day, and some screens also react to typed edits. These copies are near-identical and drift apart. All screens should react to a picked date the same way, from one shared place.

In the bill-details screen, the constructor loops over DateTimePicker1 and DateTimePicker2 and connects each calendarWidget's clicked and activated signals to runReport. It uses Qt::QueuedConnection so the report reads the date after the picker has taken it. There is no editingFinished hookup here, and the same holds for the sales-order screen. The stock, payment and old-bill screens carry their own connectCloseUp copies, and the comment screen its own inline wiring, that also listen to editingFinished. I want one helper in platform/datepicker.h, named OnDatePicked. It takes the picker, the receiver and a callback. By default it covers both calendar picks and typed edits, and DatePicked::FromCalendar limits it to the calendar.

This screen passes FromCalendar, so a typed date still does not trigger runReport, as before. Wrapping runReport in a lambda avoids tying the helper to member-pointer types on each screen. The helper must keep the queued delivery so the callback sees the new date. A test should pick a day in the calendar and check that runReport sees that day. It should also check that finishing a typed edit does not fire runReport on this screen, while it still fires on screens using the default mode.